Generating code from a form file is slower to start than it needs to be. The font configuration only begins loading after the source file has been read, so the file read and the font loading happen one after the other. They should overlap, so that generating a large form starts sooner.

In RunGenerate, tk::platform::StartLoadingFonts() is called only after tk::designer::ReadFileBytes returns. So reading the file blocks, and the fonts start loading only once it is done. The overlap today covers only parsing. StartLoadingFonts does not depend on the source, so I can call it right after PreferHugePagesForHeap, before the read. Then both the read and the parse run beside the font load. One edge case is a failed read, where we now return 1 with a font load already started. That is probably harmless because the process exits, but I still need to check that an unfinished load does not hold up or break exit. The comment moves with the call and says "read and parsed".

The windowed path has the same ordering issue. SdlPlatform's constructor builds CairoCanvas (which, going by the comment there, starts the font load) before the SDL start-up thread is launched. Moving the canvas construction after that thread is spawned puts the fonts behind the display connection instead of ahead of it. A test should check that generated output is unchanged and that an unreadable source still prints the error and returns 1.